When the end-ring tool designs from the winding input, the lamination sheet or the current record, any source box that holds text that is not a number, such as "abc" in the stator bore or in a rotor slot size, only produces the general "没有相关参数，无法设计。" message. The user cannot tell which box is wrong or what it holds. The tool should refuse such text as not a number, name the box and quote its text, and put the focus in that box in the window it came from. This is how the lamination and skew tools now refuse such text.

Today GatherEndRing reads Di1 and g through ReadSingle and S2 through ReadInteger. It reads the selected slot shape's boxes through the same single helper. Every failure only clears g.usable. Design then empties the result boxes and, when EndRingRefused holds, shows kNoData with no icon. So a blank box, a value too large to hold, and plain garbage all produce the same message, and nothing points at the culprit. The cause is that the gather keeps no record of why a box failed or which box failed.

I want the gather to remember the first box whose text reads as NotANumber, using ReadBox from the value-ranges header. For S2 it should read as a whole number. I'll add a small number check inside the gather that runs before each single read and before the S2 read. It records the box name into a new notANumberBox field only if that field is still empty, so the first offender wins. It also marks the gather unusable, so nothing downstream treats it as data. Empty text is not NotANumber, so a blank box should still end in kNoData. Overflowing numbers should also still end in kNoData, as far as I can tell from ReadBox's kinds.

Design then checks notANumberBox right after clearing the results and before EndRingRefused. It shows NotANumberMessage with a readable box name, the source's text, and the whole-number flag for TxtS2, under an exclamation icon. Then it asks the source to focus that box. Clearing first matters, because the sizes of an earlier source must not survive a refusal.

The other tools use TextsAreNumbers, which works on a Form and refuses through RefuseBox in that form's window. That doesn't fit here. The end ring's source is a FieldSource over another form or a data record, not over this form. So the source needs to carry its own way to focus a box. SourceOf should take the host and the window it belongs to. For the FromWinding handler that is WindowId::InData, and for FromLamination it is WindowId::Sheet. For a record it is whatever window shows the record; the tests use Shuju. I'll guard the focus call in case a source has none. Every caller of SourceOf has to change, including the existing end-ring tests, and the data manager's currentRecord setup probably needs a look too.

For the names, I'll follow the lamination Check names where they overlap: 定子内径Di1, 气隙宽度g and 转子槽数S2. For g I'll use 气隙宽度g. The slot boxes have names like Txtd20lx, so I'll drop the "Txt" prefix and the two-letter shape ending such as lx, pd or yx, and prefix 转子槽形尺寸. That assumes every shape box ends in exactly two letters. I should confirm this against kShapeTerms.

Tests should cover several things. A letter in each of Di1, g, S2 and one slot box should give exactly one message, with the right name and quoted text, and with the whole-number wording only for S2. Focus should go to that box in the matching window. With two bad boxes, the first read should be the one named. A blank box should still give kNoData with no icon. The five result boxes should be empty after a not-a-number refusal.